The satellite events search (Jupiter's and Saturn's moons) runs before its worksheet opens and shows no progress, and there is no way to cancel it. This matters most after the user answers Yes to going on past an empty first window, because the search can then run on for a long stretch up to the limit. We want a progress display during the search, with a Cancel button. When the user cancels, the worksheet should still open with whatever events had been found up to that point, and its title should be marked as cancelled.

Right now FindSatelliteEvents builds the geometry for each window and then runs FindOccultationEvents and FindShadowEvents over the whole window, one search after the other. It then drops anything past JD1 and merges the two lists. Neither search reports how far it has got, and neither can be stopped partway. If I stopped only between windows, the first window (or a long run after a Yes) would give no feedback, and cancelling would throw away the events the window had already seen. So I am splitting the search into a coarse-step scanner. The two searches advance side by side through FindWindowEvents, which asks a callback before each step. When the callback says stop, both searches end as if the window had ended at that date. The result carries `end` and `stopped`, and I trim events at `end` rather than at JD1, so a cancelled search returns exactly what a search over the shorter window would have found.

The new overload takes a SatelliteEventSearchGoesOn callback, which gets the days done since the original JD0 and the total to do. I record the first JD0 because JD0 moves from window to window. The total is the first window until the user says Yes, and after that it runs up to the limit, so the progress bar rescales once. If events were found I return true even when stopped. If the search was stopped with nothing found, I return false and do not go on to ask the user whether to continue. The old overload passes an empty callback, so the behaviour without progress stays the same.

The table writer wraps request.goesOn, notes whether the search was stopped, and adds CancelledTitleSuffix to the title. The page wires a RunProgress with Cancel offered to goesOn. Tests should check three things. With the callback never stopping, the results match the plain search. Stopping at date d gives the same events as a search over [JD0, d]. Stopping with nothing found returns false without asking the user.